Splitting a document today can only break at separator pages, by size, every N pages, or at bookmarks. A common case is left out: a long run of statements or invoices where each page carries a value such as an account number, and a new part should start whenever that value changes. Users want to give a regular expression and have a break placed wherever the value it finds in a page's text differs from the one before. This should work in the dialog and in batch runs, and it should say plainly when the expression matched nothing or the value never changed.

The document plans already cover separators, size and bookmarks, and the separator plan runs PageFactsQuery over every page's text with a SeparatorRule. A SeparatorRule built with Matching(expression) already decides per page whether the expression matches (IsSeparator) and what it says (Label). So a value-change plan needs no new text reading. I can reuse that rule and query, walk the pages in order, skip pages without a match so they stay with the part before them, and place a break at a matching page whose label differs from the last label seen. The first value only starts the run, so it places no break.

The plan needs a way to tell "nothing matched" from "matched, but one value throughout". An empty breaks list means either one, and the messages should differ. So I'm adding a matched flag to Plan, set when any page gave a value, and operator+= has to OR it like stopped. Stop and problem results return early, before any notices are gathered, as PlanBySize and the separator plan do. Notices come from PageFactsQuery::Notices for the same rule.

I'm adding both a synchronous AtChanges, which the batch run calls with a progress callback, and AtChangesInBackground, which goes through PlanInBackground on a snapshot like the other engine plans. Then the dialog gets a radio button and a pattern field that is checked with SeparatorRule::Expression. The splitter window picks the new option, and the batch Split warns in each empty case. Tests should pin down that no break falls on the first value, that unmatched pages between equal values cause no break, that a value coming back after a different one breaks again, and that matched is false only when no page matched at all.